The writers that lay out a record for signing and for display are tangled into the signed-document checking code. The compact form sits in that file, and the indented value form is written by walking the raw parsed tree, so callers must keep that tree around and reach into it. An element of a history array gets its layout from its raw element. I want both layouts written from the checked record, in one place that signing, history verification and the tests all share, so they always give the same bytes. Repeated fixed texts should also cost less when records go to Python.

Today this file holds `compact_record_form` and its helpers in an anonymous namespace: `append_name`, `append_strings`, the templated `append_entries`, and the member-order tables `kMethodOrder` and `kServiceOrder`. It also holds `text_size`, which guesses a reservation. The compact form is already built from a `Record`, in declared order. The indented form is not. `signing_parts` calls `append_value_form` on `*reading->record.node`, which is the parsed tree hanging off the record, and the history reader calls it on `array.elements[i]` directly. So one layout comes from the checked data and the other comes from whatever tree was parsed. Its member order probably follows the input rather than the record rules.

That split is the real problem. The engine signs bytes it lays out itself, and the history comment says an element "is kept as the engine lays it out". The cleanest way to honour that is to write from the same checked `Record` the compact form uses. I could keep walking nodes and just move the function. But then every caller would still need a live tree, and the two forms could drift. Instead I move the compact writer and the helpers it needs into their own unit, `signed/record_forms.hpp`. There `append_value_form` takes a `Record` and a depth. A companion writes a whole signed wrapper from the record and proof parts, for history elements and the round-trip test. The declaration of `compact_record_form` leaves the checking header, and this file includes the new header instead.

Edge cases follow from the rules the compact writer already encodes. `controller` appears only when present. `authentication`, `assertionMethod`, `verificationMethod` and `service` are omitted when empty. The `@context` array comes from `kContexts`. `created` and `updated` always come last. The indented writer must make the same choices at depth 1 inside the signing head, and at depth 0 on its own. Escaping must stay the engine's `append_string`, so escaped characters come out identically. The reservation in `signing_parts` stays at twice the compact size plus 256. The history path no longer needs its own reservation.

Other changes go with this. The history verifier replaces its hand-built buffer with the signed-wrapper writer over `parts->record` and `parts->proof`. The test helper `value_form` takes a `Record`. The signing round-trip test compares the rebuilt wrapper from the verified parts, not from `reading.json->root`. Whether `Record` still needs its `node` member afterwards needs a look. Other users of it may remain.

Separately, the Python conversion interns member names through a small table. I extend that table to the repeated string values: the three contexts, `kKeyType` and `kProofType`. I route string nodes through it too and rename the lookup `shared_text`, since it no longer handles only names. The lookup now compares sizes first, a cheap guard that does not change which strings match. Unknown strings still fall back to a fresh conversion.

Tests should pin the byte identity. The compact form must equal the core writer's `dump()`. The value form from the record must equal `dump(2)` of the same pretty input, escapes included. A signed document verified from the engine's layout must rebuild to exactly its own text. A history array must still verify when its elements come from another layout.